Calling the shared reset does not reliably return process-wide UI state to defaults. After the first reset, the list of root windows is no longer cleared by later resets. Navigation bar and tab bar item appearance settings are never reset at all. Each reset should leave all of this state fresh, so that tests and restarts do not inherit stale roots or styling.

Right now `roots()` joins the shared reset only once, guarded by a static `registered` flag. The reset list drops its entries after it runs, so from the second reset on, the root list is never cleared. The fix that fits that behaviour is to call `base::registerSharedReset(&list, ...)` on every access to `roots()`. I need to confirm that registration is keyed by the address passed in, so repeated calls replace the entry rather than stacking duplicates. The same pattern applies to `NavigationBar::appearance()`, which restores a default `Appearance`, and `TabBarItem::appearance()`, which clears its map. Both appearance files gain the `base/Shared.h` include.

I also make `~ViewController` default. It only cleared an owner on `view_` that had already expired. That looks redundant, but I should check that nothing relies on it. A test should run two resets in a row and check that the roots list and both appearance singletons are back to defaults after each one.